The sample-data generator breaks on some systems when a path has non-ASCII characters. Project folders named with Hungarian accents like "Mérés_Győr" are an example. So are user profile folders holding such characters. Error messages, the project display name, and the database file handed to SQLite can come out garbled, or the open fails outright. This happens wherever the platform's native path encoding is not UTF-8. Every path-to-text conversion in the generator should give UTF-8. Messages, names and the SQLite open should then work the same on every platform, whatever the folder is called.

Right now the generator turns paths into text in two ways. One is `fs::path::string()`, in the `TFileError` messages from `Database::Fail`, `WriteDatabase`, `WriteGeneratedFile` and `EnsureFolder`, and in `GenerateSampleProject` for the project `name` and `DisplayName`. The other is `file.c_str()`, which it passes straight to `sqlite3_open_v2`. `string()` gives the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. `c_str()` gives the native character type, so on Windows it is a wide string, and `sqlite3_open_v2` expects UTF-8 `const char*`. The rest of the program treats `std::string` as UTF-8 (JSON bodies, report text, the Hungarian messages). A folder name with "ő" or "ű" can therefore be mangled, can throw during conversion, or gives SQLite a path it cannot open.

The project already has `PathToUtf8` and `PathFromUtf8` in `common/file_io.hpp`, and the zip writer already uses `PathToUtf8` in its failure message. So I won't add a new helper or open-code `u8string()` conversions here. I'll send every path-to-string spot in this file through `PathToUtf8`. That includes the `.part` sibling names in `WriteDatabase` and `WriteGeneratedFile`. Building those with `filename().string() + ".part"` would round-trip the name through the narrow code page and could change it. With `PathToUtf8(...) + ".part"`, the string is appended to a path with `/`. For that to give back the same file name, that `/` overload has to read the `std::string` as UTF-8. I still need to check that, perhaps by using `PathFromUtf8` on the suffixed name instead. `name` and `DisplayName` should also be UTF-8. They go into JSON, the CLI output and generated file contents, and `name` is checked for "/\\", ".", "..". Those checks work the same on UTF-8 bytes.

Other places need the same treatment. The zip writer must give `zip_source_file` a UTF-8 path and build the entry names from `generic_u8string`. The file reader and the atomic writer messages need it. So do the config and `PointTypes.txt` path joins built from `programDir`, which should go through `PathFromUtf8`, then `PathToUtf8`. The sample CLI prints `ws.Root`, and the companion simulator builds brand and listing names from paths. Files that now call `PathToUtf8` but did not include `common/file_io.hpp` need that include. One more portability issue sits in the same area: `EDQUOT` does not exist on every platform, so that case in `WriteFailureReason` should be compiled only when the macro is defined.

On edge cases: on POSIX with a UTF-8 locale, `string()` and `PathToUtf8` should give the same bytes. So the behaviour there probably stays the same, and the real fix lands on Windows. `sqlite3_open_v2` still gets the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and a null VFS. Only the filename encoding changes. The `std::ofstream` and `fs::rename` calls still take `fs::path` directly, so they were already correct and stay as they are.

A test should run `GenerateSampleProject` on a temporary folder whose name has Hungarian accented letters. It should check that `DisplayName` and `Name` equal the UTF-8 spelling, and that the database file exists and opens at the expected path. There should be no leftover `.part` sibling. A second test should force `EnsureFolder` or `WriteGeneratedFile` to fail under a non-ASCII directory. It should check that the `TFileError` message contains the exact UTF-8 path.

Wherever I touch these spots I'll keep the message texts byte-identical apart from the path part. Existing tests that match on those Hungarian prefixes should then keep passing.